Several plug-in test files each carry their own copy of the code that loads the plug-in module once and hands it out, and some also duplicate small helpers. The copies drift apart: some throw, some only record a gtest failure. Tests should share one module loader.

This test file defines its own LoadedModule(). It keeps a function-local static unique_ptr to host::Module, loads it from ModulePath(), and throws std::runtime_error with the loader's error text when loading fails. Other test files repeat the same pattern under names like TheModule, SmuxModule and StepLfoModule. Some of them report failure with ADD_FAILURE instead of throwing and then dereference a null pointer. They also duplicate Range, Stereo, AllFinite and the NaN/Inf constants. A shared plug-in test support header now provides LoadedModule, so I am deleting the local copy here. That also means dropping <stdexcept>, if nothing else in this file still throws.

The remaining callers, such as CreateDC, keep calling LoadedModule(). That call now has to resolve to the shared version, probably corvane::test::LoadedModule. I still need to check that this file includes the new support header and that the namespace matches; otherwise the name goes unresolved. Behaviour should be unchanged, with the module loaded once per test binary. The existing tests passing is the check that matters.